The code view pane's class exposes a set of getters (title, name field, notice, editor, node content, preview and whether the preview shows) that only tests use. Production code should not carry that surface just for tests. Tests still need to reach those parts of a pane, and every existing check, such as clicking a folder's button or following a README link, must keep working.

Today the hand-off test gets a `CodeView *` from `codeViewOf` and calls `nodeContent()`, `showsPreview()` and `preview()` on it directly. The other test files do the same with `title()`, `nameField()`, `notice()` and `editor()`. That ties the tests to accessors on the widget, and those accessors are probably there mainly for tests. I plan to move the lookup into a test-support helper, `test::CodeViewParts`, built from a `CodeView *`. Each test then holds that value and asks it for the parts. This keeps the widget's interface honest and puts knowledge of how to find the parts in one place under `support/`. The other route, making the tests friends of `CodeView`, would still tie production code to tests.

The helper has to work where tests write `ASSERT_TRUE(pane)`, so it needs a boolean test for a missing pane. Values coming from `select()` and `codeViewOf()` have to become the helper, either by what those functions return or by converting, and that still needs a look. Each affected test file needs the new include. The existing assertions stay as they are and are what pin this down: the title text, name commits and notices, the preview link opening on the desktop, and the folder button click.